The sample "Records" database used by the driver tests leaves its Picture field empty in every row. Because of that, nothing checks how the driver reads an image field or how IS NULL behaves when one record does hold an image. One row should carry a stored image so both paths get exercised.

Today WriteRecordsDatabase goes through RecordsRows and sets the name, count, key, done flag, the Unique counter starting at 100, and a few other fields. It never writes field 6, which is the image slot, so "Picture IS NULL" is true for every record. I'll give the row named "b'q" an image. I'll build a buffer of 2001 bytes: the first byte is 1 to mark that an image is present, followed by a short recognisable byte pattern that includes a NUL and a 0xff byte, and the rest zeros. Then I'll store it with SetFieldValue. The NUL inside the pattern means the value can't be read as a C string, so the read path has to handle raw bytes. I'll use strcmp and memcpy, so the string header probably needs to be included.

The test expectations have to change with this. Picture can no longer be grouped with Rel and Ext in the all-null case. It gets its own case that leaves out record 3, which is presumably the "b'q" row. A new read test should select the picture using NOT Picture IS NULL and fetch it as SQL_C_BINARY. It should check that the indicator is 2001 and that the returned bytes begin with the marker byte followed by the pattern. It should also check that only that one row comes back. I'll update the comment on the writer to mention the image record.